The participant, instructor, planning and group pages each repeat the same refresh sequence: load the colour used for women's names, run the page's own load, then refresh the page base, stopping at the first failure. I want this defined once, so the pages cannot drift apart and new pages follow the same rules.

Today each page's Refresh opens a CKursResourceScope and calls LoadColorFemale into its member colour. It then calls its own loader (LoadList, LoadKursinstanz, RefreshPlanningList or LoadControls) and finally CKursChildDlg::Refresh, returning early through its own trace macro (TN_, IN_, PL_, GR_TRACEHR) on failure. I'll put a protected helper on CKursChildDlg that takes the colour by reference and the page load as a std::function returning HRESULT, chaining the three steps with SUCCEEDED. A lambda keeps each page's loader private and lets RefreshPlanningList, which returns long, fit without a new virtual.

Failures will now be traced once, with KURS_TRACEHR, instead of the page macros. The helper calls CChildDlg::Refresh where the pages called CKursChildDlg::Refresh. I still need to confirm that CKursChildDlg does not override Refresh, or a step would be skipped. The scope object and CGruppenDlg's wait cursor stay in the callers. A test should check that a failed colour load skips the page load and the base refresh, and that a failed page load skips the base refresh.